Video files lose quality and information on their way through the renderer. Frames are decoded and encoded at 8 bits, so 16-bit and low-alpha material bands. The colour matrix and range are left to ffmpeg's defaults, so HD or BT.2020 sources shift colour and outputs carry no colour tags. The source's sound is dropped. There is no way to start partway into a video. A file truncated by a full disk can still pass as written. Outputs should keep precision, colour, and sound, and should honour a start time. Incomplete files should be reported as failures.

Today `VideoReader::open` asks ffmpeg for PAM frames in 8-bit `rgba`, and `readHeader` insists on a maxval of 255. `VideoWriter::open` feeds raw 8-bit `rgba` and lets the encoder's `-pix_fmt` do the YUV conversion. Nothing names a colour matrix or range on either side, so ffmpeg guesses, and the output carries no colorspace, primaries, transfer or range tags. The writer takes only a frame rate and has no audio input. `close` trusts ffmpeg's exit code and the absence of error-level text, yet ffmpeg can exit 0 with a file that is missing its tail.

For precision, I move the frame type to `FloatImage` end to end. The reader requests `rgba64be` PAM, checks for a maxval of 65535, and scales the big-endian 16-bit samples to 0..1. The writer clamps each float, rounds it to 16 bits and sends `rgba64le` little-endian into a reused `buffer_`. I considered keeping 8-bit pipes and widening only inside the renderer, but then 16-bit sources and premultiplied colour under a low alpha would still be crushed at the edges. The renderer's textures are moving to half floats for the same reason.

For colour, I derive a set of tags from the probe. The default follows the picture height: BT.709 at 720 lines and above, BT.601 below. A known `colorSpace` then picks the matching standard. smpte240m and fcc set only the matrix and the space tag. Probed primaries, transfer and a `pc`/`tv` range override the defaults. The reader passes the matrix and range to `scale` as the input colour matrix and range, and the writer uses the chosen tags both as the `scale` output matrix and range and as the file's tags. Chroma handling is the delicate part. Decoding uses `neighbor` with `full_chroma_int`, so each chroma sample covers its 2x2 block. Encoding uses `area`, which averages that block back, so a round trip keeps the colour and does not blur it. The odd-size pad now has to sit in front of that scale in the same `-vf` chain. GIF keeps its palette filter and gets no YUV step.

For the start time, the reader puts `-ss` before `-i` when `start` is positive. The writer's audio input gets the same offset plus `-t` for the duration, so sound and picture line up. The audio goes in as a second input mapped as `1:a:0`, and only when the path can take audio, which excludes `.gif`. The audio codec is copied when the container can hold it. Otherwise it is re-encoded: opus or vorbis for webm, AAC elsewhere. I also add `-nostdin`, probably so ffmpeg does not treat the frame pipe as console input.

For truncation, I count `written_` frames. After a clean exit I ask ffprobe for the packet count of the first video stream and fail if it differs, hinting at a full disk. GIF is exempt because its encoder may merge frames, and the check is skipped when ffprobe is missing. Error text from ffmpeg still fails the video, except when the caller already knows the source's sound is damaged (`damagedAudioOk`). The caller now builds `WriterSettings` and passes the start offset to the source. The PNG code needs float and 16-bit paths, which the image header is getting.

Tests should pin down several things. A BT.709 and a BT.601 clip should each round-trip with flat colour patches unchanged within a small tolerance. A 16-bit gradient should not band. Odd sizes should still encode. Audio should be copied into mp4 and re-encoded into webm when the codec does not fit. A start offset should shift both picture and sound. A truncated output should be reported with the frame counts.